Appending an empty piece to a FormattedText that has no storage yet is not handled correctly. For example, copying an empty line (literal of an empty string_view) into a fresh text can hand memcpy a null pointer. Empty appends should be harmless no-ops, leaving the text empty and usable.

The private append helper calls std::memcpy(room(length), text, length) and then adds length to m_size, whatever the length. When the text is fresh, its storage may not exist yet, so room(0) may return a null destination. An empty string_view can also carry a null data pointer. Passing null to memcpy is undefined even with a count of zero. So a first piece that is empty, such as a copied empty line, is the case that breaks. I return early from append when length is zero. That covers every caller that goes through append, literal probably among them, in one place. The other option would be to check inside room or in each caller, but that spreads the check out and still leaves memcpy exposed.

For the test, I put the empty literal first on a default-constructed FormattedText, check that view() gives "", and then keep building lines on that same object. That shows the early return neither sets up state wrongly nor upsets the fixed, integer, column, text and endLine output that follows.